If I press "停止" during a hand-over run in the search window and then close the window, it closes right away even though the run is still finishing its current row. The close should be held back until the run has ended and then go through by itself, without any refusal message.

Right now closeEvent holds back a close only while m_reading > 0 or m_addAll->running(). It sets m_closePending, and closeIfPending later posts the close through a singleShot timer. A hand-over run that has been told to stop but is still going is not part of that check, so the window can close under it. The window does not own the run. HandoverControls does, so I'll add an analysisRunning std::function beside analysisStop and stopAnalysis, and treat it as false when it is unset. One helper, workStillRunning, combines the three conditions so that closeEvent and closeIfPending stay in agreement.

A held-back close also needs something to trigger it again. closeIfPending therefore has to become public, and HandoverControls calls it after AnalyseSearchRows returns. I'll route every start point through one analyse helper: the menu actions, Command2 and the timer tick. The test should stop after one row, call close, and then check three things. The window must stay visible during the run, no message box may appear, and the window must go away afterwards.